When classification stops partway through, for example on a bad line in the test file, the output file named on the command line is already truncated and holds only part of the new values. The previous run's results are lost. The output file should change only once the run finishes, so a failed run leaves it exactly as it was.

Today doClassification creates the output with OutputFile::create before classifying, which probably truncates at once. It hands that file to computeError and closes it afterwards. If computeError fails on a test line, the old contents are already gone and a fragment is left behind. The project already has ReplacementFile, which writes to a temporary file beside the target and renames over it on commit(). I'll hold a std::optional<ReplacementFile> instead and call commit() where close() used to be. computeError takes an OutputFile pointer, so ReplacementFile needs an accessor, output(), that returns its underlying file for writers that flush but leave closing to commit(). That is simpler than changing computeError's signature. The precision/recall graph has the same problem and should switch to ReplacementFile in writePRGraph, and the header comments for both should say so.

Edge cases: when no output file is named, a null pointer is still passed. For a target that cannot be replaced, such as a FIFO, commit() falls back to an in-place close, so behaviour there stays as before. A test should run with a malformed test line against an existing output file and check its bytes are unchanged. It should also check that a successful run replaces the file completely.